Every diagnostic in the scanner's USB interface layer goes out at a single undifferentiated level. Per-read chatter, such as the byte dumps of every buffer read, the read lengths and the control-request traces, sits right beside real failures like "open interface failed". Nobody reading the log can filter noise from trouble, and a verbose session buries the one line that matters. Each message in this layer should carry a severity that fits what it reports, so that routine tracing can be turned down without losing warnings and errors. The message text should stay as it is.

Right now UsbInterface logs everything through one plain diag call. In open, a non-seizing open that fails writes "open interface failed". The seizing case throws through throwIfNotSuccess instead. In close, "interface closed" is logged after the check. getPipes logs the endpoint count and then a cluster of lines for each pipe, including a "Could not get properties" line when pipeProperties comes back empty. sendControlRequest logs its own name on every call. readBytes logs the pipe status and then the read length and a full byteListText dump of the buffer. All of these land at the same level, so a log from a scan is mostly packet traces with the occasional real problem somewhere inside.

The need is a severity on each line. The other parts of the scan path, the read loop, UsbScanProcess and the TCP page receiver, are already moving off diag onto diagVerbose, diagDebug, diagWarning and diagError. This file should follow the same scheme, so the whole pipeline filters consistently. I'll keep every message string and argument as it is, because anyone grepping existing logs should still find the same text. Only the level changes.

I assign levels by how often a line fires and what it means. "open interface failed" is a real failure on the non-seize path, and nothing else reports it, so it goes to error. A missing pipe property makes getPipes skip that pipe with continue, which can leave the PipeTable without a read or write role, so that is a warning. The endpoint count, the per-pipe property dump, the direction and type names, "interface closed" and the pipe status before a read describe setup or state. They are useful when debugging, but they are not per-byte, so they go to debug. sendControlRequest, the readlen line and the buffer byte dump fire on every transfer, and the dump can be large, so they go to verbose. The neighbouring code does the same: it puts the read-success trace, the packet header dump and the readlen line at verbose, and the pipe-role failures and open errors at error.

I could add a level argument to diag itself, or keep diag and filter by message prefix. Separate named functions match what the other files already call, read clearly at each call site, and keep arguments as they are. A level parameter would mean touching diag's signature everywhere at once.

Some edge cases. The comment in close says a failed close shows only as the check's log line. That stays true, since the "interface closed" line still prints after the catch whatever happens, just at debug now. That means a closed message can appear even after a failed close. The wording of that pair deserves a look later, but this change does not alter it. readBytes evaluates pipeStatus and byteListText as arguments to the debug and verbose calls. Whether the level helpers skip that formatting when the level is off needs a look at their implementation. The control flow is otherwise unchanged, including the couldNotGetEnoughData throw and the pipe-zero check in sendControlRequest. One debug call in getPipes gets long enough that it needs rewrapping.

For tests, I'd capture log output at a chosen threshold and check a few things. At warning, getPipes with a pipe that has no properties still emits the "Could not get properties" line. At warning, a successful read emits no "get bytes data is" dump. A non-seizing open that fails emits "open interface failed" at error. Running at verbose should reproduce every message with its original text.